When sound is recorded from a PulseAudio server, the server sends it in pieces of uneven length, and our input callback may receive those pieces at whatever size they happen to arrive. The pacing that decides whether a delivery came late judges it by the length of the last one, so uneven pieces can make it misjudge. Recorded sound should reach the callback only in whole blocks of the recording delivery's fixed length; a late turn may carry several blocks. A test should hold this in place.

The pacing decides that a delivery is late by the length of the last one. If the input path passes on each piece of sound the server sends at its own size, as I suspect it does now, that length varies from one delivery to the next and the judgement varies with it. The fix belongs in the recording path. It should keep what has come in and release only whole blocks of the delivery's block length, holding any remainder for the next turn. When a turn comes late and several blocks are waiting, it hands them on together in one callback rather than splitting them. Asking the server for reads of exactly the block length looks simpler, but the server does not keep to it, and the read fragment is smaller than the block anyway. That is why the test first checks that `delivery.block` is greater than `delivery.fragment`.

The test starts a real server with `testing_support::PulseServer`, points the process at it and opens the default output for recording as 48 kHz stereo F32. The callback runs on the sound library's thread, so it records each block's size under a `std::mutex`, which needs the `<mutex>` include. The test waits up to 20 seconds for at least six deliveries, then resets the recording before it reads the sizes, so no callback runs while it checks them.

The test should establish that every delivery is non-empty and a whole multiple of the block size in samples. That size is `fragment_bytes(delivery.block, rate, channels, 4) / 4`, computed with the same helper the recording path uses, so the test and the code agree on rounding. Checking multiples rather than exact equality leaves room for late turns that carry more than one block.